Building the walk graph for the largest explorations uses far more memory than it needs to. The exploration keeps every state it reaches and every step out of it, yet only a minority of those pairs lie on a walk that reaches an end. For S = 9903, Q = 7348, it reaches 14.1 million pairs and only 4.0 million are live, at about 8 bytes per pair. Large explorations should run in much less memory and still produce exactly the same walk graph: the same first steps, the same numbering, steps and end bits.

Today `explore` walks the carry pairs in order. For each state it calls `stepsOutOf`, pushes each target into `e.to`, records the count and end bits in `e.states`, and spills large counts into `manySteps`. Once the exploration grows large it switches from a hash table to `keyBits`, but the per-state lists and the per-step list remain. `keepLive` then throws most of them away. The memory peak therefore comes from lists that are mostly discarded.

The bit set of keys reached is small by comparison. If I also keep a second bit set of the keys actually walked from, I can rebuild everything `keepLive` needs later. So I am adding a `keepSteps` parameter that defaults to true, so current callers are unaffected. When it is false, the exploration is keyed by bits, and the states have passed `how.bareFrom`, I stop keeping steps. At that switch I clear `e.to` and `manySteps`, create `walkedKeys`, and fill it with the keys of every state already processed. Each later state goes into `walkedKeys`, its targets are only reached, and its chunk of `e.states` is handed back through a new `Chunked::release`. At the end I shrink `states` and return early, skipping the loop that sets end bits on states never walked from.

To rebuild the graph I work from the ends backwards rather than re-running the forward exploration with the steps kept. A forward pass would materialise the same 14 million entries again. The backward pass starts from every key that is in `keyBits` and has nonzero end bits. It then walks `StepsBack` from each live pair, and accepts a predecessor only if it was both reached and walked from. That restriction matters: a pair that was reached but never expanded has no steps out in the real graph, so it must not become live through a back step. This pass gives me the live set and the exact step count for reserving `g.to`. I can then drop `keyBits` and rank the live bits.

Numbering must match what `keepLive` produces from the full exploration, which is the order in which the exploration first found each pair. I get that with a breadth-first pass from `firstSteps` over live pairs only. A pair gets the next number the first time a live pair steps into it. Steps are recomputed with `stepsOutOf`, but only for walked keys, and only live targets are kept. The number array is indexed by live rank, and the order list is released as I go. If no first step is live, I return the graph with empty `firstSteps`.

I am least sure about how the key encodes a pair. `pairOf` and `keyOf` must agree with `e.key` and `e.pair`, and `firstSteps` must hold keys at the time of the switch, not state indices. I still need to check both against the existing code. `KeyBits` also needs a `contains` method. The builder of walk graphs probably has to pass `keepSteps` as false and call the new routine when `stepsKept` ends up false. The header comment should explain the trade-off. While I am in this area, `WalkCounter` should count kept states and steps before reserving, so that doubling vectors do not raise the peak again.

The test should build walk graphs for every Q of bases 2 to 40 twice, once with the default `bareFrom` and once switching at the same point where keying by bits begins. Both must equal the plain graph in `firstSteps`, `stepsBegin`, `to` and `ends`. That catches a live pair the backward walk misses, a step from a pair that was not walked from, and pairs numbered out of order.